The store-opening tests run only against a local store file today, so nothing checks that opening a store, resolving item specs, resolving names relative to the current project, and validating new subproject names behave the same when the store is reached through a server. Those behaviours are user-facing and should not differ by store kind. The opening tests that do not depend on the data file's on-disk layout should run on both kinds of store. The tests that do depend on that layout should stay file-only.

This test file defines StoreOpen as an alias for StoreFixture, and every test in it is a plain TEST_F. That fixture probably sets up only a local file store. The neighbouring test files for administration, items and processes are moving to a parameterised fixture, StoreOnBothKinds, whose instantiation comes from KOVRA_ON_BOTH_KINDS. This file should take part in the same way. Some of its tests look straight at the file, though. NewerStoreIsRefusedWithItsLayout compares digestOf(dataFile()) before and after, and a setUserVersion helper writes the store's user version by path. Tests like those cannot simply run against a server.

So I keep StoreOpen = StoreFixture for the file-bound tests and add a second alias, StoreOpening = StoreOnBothKinds. The tests that only use the public API move to TEST_P under StoreOpening: OpensWithStoredNameAndRootProject, SpecsTolerateSeparatorsAndLetterCase, ItemsInTheCurrentProjectResolveAsTheirWholePathDoes and NewSubprojectNamesAreChecked. I then instantiate StoreOpening with KOVRA_ON_BOTH_KINDS at the end of the file. The items and processes files use the same split, StoreItemsOnFile and StoreProcessesOnFile for file-only tests beside the both-kinds alias, so following it keeps the suite consistent. Parameterising the whole StoreOpen fixture and skipping file-only tests on the server at runtime would be the other route. I prefer to keep those tests off the server kind entirely.

The tests that move must not touch dataFile() or any raw SQLite access. I need to check each body for that, including the one that ends by expecting VssDatabase().VSSItem to throw. The helpers they rely on, such as anna(), open() and the KovraError checks, probably already work on both kinds, since the other suites use them.